We have no benchmark for reopening a very large book at a saved place far from the start. Today nothing measures how long a user waits before the page they left off on appears, for example in a 100 MB text book resumed about 80% of the way in. We want that wait measured on its own, apart from the layout of the rest of the book, so that regressions in resuming deep inside large books show up.

The benchmark file already times resizing and opening a new window with a book on its command line. None of these opens a document at a saved reading position deep inside a large file. A user resuming such a book waits for layout to reach that position before anything is painted, so this is the case most likely to regress unnoticed. I'll build a roughly 100 MB file once, outside the timed loop, by repeating the SJIS sample (falling back to "abc\r\n" if it can't be read), count its newlines, and write it with WriteFileAtomic. The target is lines / 10 * 8, column 0. Integer division can leave it up to 7.2 lines below the true 80% mark, which is fine.

Each iteration calls OpenDocument with that position and waits until AwaitingPage is false. That is the user-visible moment. Then it pauses timing and waits for Book->LayoutComplete so the next open does not overlap leftover layout work. Timing the full layout instead would hide the number we care about. I report both the requested line and the resulting TopLine as counters so a wrong landing spot is visible next to the timing. Three iterations with real time and millisecond units keep the run reasonable given the file size.